Two problems in the communication pipe's client side need fixing. First, clearing or replacing the consumer from another thread does not wait for a command that is already running. A caller that frees the old consumer right after the call can pull it out from under the command. Clearing must wait for the running command to finish, and a consumer must still be able to clear itself from inside its own command without hanging. Second, when a consumer's reply is too large to fit in one packet, no answer is sent at all, so the sender waits until it times out. Every command should get exactly one answer. An oversized reply should come back as a logged failure, and later commands should keep working.

Today HandleMessage reads the command, loads m_consumer atomically, checks the frame, and calls consumer->OnCommand. Every failure path has its own Acknowledge call. SetConsumer takes m_consumerMutex only to store the new pointer and wake the waiter on m_consumerSet. Nothing ties that store to a command in flight. The pipe thread can hold the raw pointer it loaded and be deep inside OnCommand while another thread sets null and then destroys the object. The header promises that replacing the consumer with null is enough before letting it go, but the code does not keep that promise.

I'll add an m_dispatchMutex and hold it across the whole load-and-call sequence. SetConsumer will take the same mutex before storing the pointer. When SetConsumer returns, the previous consumer is no longer running, or is already waiting for the lock and will see the new pointer. Reusing m_consumerMutex would be tempting, but it guards the condition variable that RunClient waits on before reading. Holding it for the length of a consumer call would tangle the two. A separate mutex keeps the wait for the first consumer apart from command dispatch. The lock must not cover Acknowledge, which goes through SendCommand and the exchange mutex. So I'll split HandleMessage. A new Dispatch method holds the dispatch lock and returns a CommPipeReply, with a default-constructed reply meaning failure, presumably with success false. HandleMessage then acknowledges exactly once, outside the lock. This also collapses the six scattered Acknowledge calls into one.

The tricky case is a consumer calling SetConsumer from inside OnCommand. The pipe thread already holds m_dispatchMutex, and std::mutex is not recursive, so it would deadlock. I'll record the pipe thread's id and skip locking when the caller is that thread, using a unique_lock with defer_lock. A recursive mutex would also work, but it hides the intent and lets any re-entry slip through. The id has to be stored once in Start right after the thread is created, because m_thread.get_id() returns an empty id after join. In server mode no thread exists, so m_pipeThreadId stays default. It compares unequal to any real thread, and the lock is always taken there, which is correct. The assignment in Start happens after the thread is already running. RunClient probably blocks waiting for a consumer first, but I should check that a self-clearing call cannot read the id before it is written.

For oversized replies, Acknowledge currently returns false when the unread count exceeds kMaxPacketSize - 8, and nothing goes out. The peer waits for an answer that never comes, and m_answersOwed bookkeeping on that side probably drifts too. Instead I'll log an error naming the core ID and the byte count, then send kAckFailure with no payload. This keeps the one-answer-per-command rule.

Header updates follow: the new Dispatch declaration, m_dispatchMutex, and m_pipeThreadId with a comment on why it is stored separately. The SetConsumer comment should say it waits for a running command except when called from the pipe thread.

Tests should cover three things. First, a slow consumer is cleared from the test thread while its command runs, and the command must have finished when SetConsumer returns. After that, a further command fails because no consumer is set. Second, a consumer that clears itself mid-command: the first send succeeds and the next fails, with no hang. Third, a reply of 70000 bytes comes back as a failure well before the timeout, with the exact log line, and several later commands still succeed, showing the answer stream stays in step.